The refused-input test only checks that bad input is rejected on an already full session. That cannot tell us whether input validation actually runs before admission, or whether the full session merely happens to answer first. The test should pin down both orders: validation comes before the slot limit, and once the limit is reached the limit refusal takes precedence.

Today `TakesNoSlotOnAFullSession` holds ten stalled requests on one session. It then sends each parameterised bad input, checks the outcome's failure against `bad.reason`, and checks that nothing is left behind with `back_to(before)`. The weakness is that a full session leaves two implementations indistinguishable: one that validates input before checking capacity, and one whose ordering is different or accidental. I would rather leave one slot free while the bad input is tried. That proves the input's own problem is reported and that no slot is consumed.

So I hold nine stalled requests and run the same bad-input checks. Then I take the last slot with a real `/stall` request, which must succeed; if it did not, the bad input would have leaked a slot. Then I resend the same bad input, rebuilding method, url and headers from `bad`. An empty url stays empty and is not resolved through `server_->url`. That call should come back as `Kind::kRefused`, meaning the limit is checked first once the session is full. I am inferring that ten is the per-session limit from the old loop. The test name changes to describe both halves, and `held.clear()` still releases everything at the end.